Cell normalisation and key hashing take the whole CLI compare settings, so the value layer depends on the command-line layer. The value code and the engine should get only the rules they need: trim, ignore case, empty-as-null and tolerance. That way they stay usable without the CLI.

Today normalize_owned_cell takes a CompareSettings and reads only trim, ignore_case and empty_is_null. The values header pulls in the CLI compare settings header just for that. The same coupling runs through field_handle_to_display_text, field_handle_to_compare_value and the key hash code. The hash code keeps its own key_hash_is_raw, which repeats the normalisation test next to normalisation_enabled. I want a small ValueRules struct in the values header holding the three switches plus tolerance. Its normalises() and raw_bytes() predicates would replace both helpers, so the rule lives in one place. I prefer this to forward-declaring CompareSettings, which would keep the dependency and the duplicated logic.

In this function the change is only the parameter type. Trim, then lower-case, then empty-to-null still run in that order, and an absent cell stays absent. The callers also change. The runner builds the engine's settings from CompareSettings, and the test helper builds ValueRules directly with tolerance 0. The Normalisation test should keep pinning that order, and that empty_is_null sees the cell after trimming.